When the console tool runs as a user who cannot open the serial port, it should say so plainly. That holds whether it searches the ports itself or is pointed at one with --port. It should print the "Serial Port Permission" explanation that names the port (COM1 and its device path), give advice that actually fits, and end with exit code 1. Nothing of this is pinned by a test today. The output must not blame a missing or busy scanner. Advise joining the owning group (usermod) only where that group may read and write and is not root; otherwise point to a udev rule.

The permission notice now takes a list of refused ports. It advises "sudo usermod -aG <group> $USER" only when every refused port is open to the same non-root group for reading and writing. In every other case it points to a udev rule. The window already has a test run as nobody that checks the dialog. The console path has no such test. The message it prints is the one users actually read, so I want the same behaviour pinned end to end. That means the right title line with the port name, the right advice, exit code 1, and no text saying "not installed or in use".

The simulator's terminal can serve as a real device. As created, it belongs to its owner only. Nobody, with supplementary groups cleared, can't open it. That covers the udev case when the ports are searched. For the group case I need the terminal owned by dialout with mode 0660, so chown the group and chmod it before running. I use the --port 1 and --file form so the explicit-port path is also exercised. Both cases can live in one table with SCOPED_TRACE, each with a fresh SimProcess so the permissions set for one case don't leak into the other.

Running as nobody needs root and setpriv. I should use the shared setprivProgram helper instead of checking geteuid again here. I also skip when getgrnam("dialout") returns nothing, because some systems lack that group. I still need to check that runConsole accepts a setpriv program to run the console under. I also need to check how the refused device is reported when the terminal is a pts: group tty with write-only access, which matches the notice's "group may only write" case. The new test needs grp.h, sys/stat.h and unistd.h for getgrnam, chmod and chown.